ICMP error replies are built in two places: the fake network builds them inside its simulated path, and the test helper `time_exceeded` builds its own bytes by hand. The two layouts already differ. The test copy leaves the outer total length, TTL and destination unset, while the path's copy sets them. The path's copy can only produce a 20-byte outer header, and the tests need longer headers that carry options. I want one builder of these replies that both the fake path and the tests use, so that what the capture is fed cannot drift between them.

Today `icmp_error` in this file is a local helper placed after `answer_echo`. It builds a reply of 20 + 8 + 28 bytes with the version/IHL byte fixed at 0x45. It puts the size in byte 3, TTL 64 and protocol 1, sets the source to `from` and the destination to the probe's source, writes the type and code at offset 20, and quotes the probe's first 28 bytes at offset 28. `travel` uses it for time exceeded (11, 0) and port unreachable (3, 3). The test helper `time_exceeded` builds its own version, including a `header_len` option for outer headers with options, and leaves out several of those fields. There are two sources of truth for one wire format.

I'll move the helper up next to `reset_fake_net`, give it a `header_len` parameter, and declare it in the fake's header with a default of 20. Existing callers keep their behaviour, and the tests can call it. Every fixed offset becomes relative to `header_len`: the IHL nibble is `header_len / 4`, and the ICMP type, code and quoted data follow the outer header. `travel` then calls `fake::icmp_error`, naming the namespace so the call clearly reaches the shared declaration. I could instead copy the options support into the path's helper and leave the tests alone, but that keeps the duplication that caused the drift. On the test side, `time_exceeded` only needs to build the 28-byte probe as it left (version, protocol, IP id, quoted destination, transport bytes) and hand it over.

Edge cases: `header_len` has to be a multiple of 4 and at least 20, or the IHL is wrong. The length goes only into byte 3, and byte 2 stays zero. That covers these sizes, since even a 60-byte header gives 96 bytes in total. The caller's buffer must hold at least 28 readable bytes, which the test's 28-byte probe meets exactly. The test replies now also gain a total length, TTL 64 and a destination taken from the probe's source, which is zero in the test probe. Any test that inspected those bytes probably needs a look.

Tests should show that replies from `time_exceeded` with the default header and with a longer one, say 24 bytes, still parse into the same hop, IP id and sequence number as before. They should also show that the simulated path's time-exceeded and unreachable answers are unchanged.